Nothing today keeps or shows a record of which lists went out, and nothing stops a user from sending the same list twice by mistake. A list can be processed again and sent again without any warning. I want two things. First, a "Poslani seznami" command in the report menu, below "Seznam poročil", that opens a modal window listing what was sent. Second, a warning before the same list is sent again. That warning must be answered Yes on purpose: Enter, Escape and closing the box should all count as No, because a duplicate submission is hard to undo.

The main window's report menu, Porocilo1, holds Report1, a separator, and SeznamPorocil1. Each of the two commands opens its window modally, and reportCommandsShowTheirWindows checks that. The messages layer, SporocilaOkna, has a vprasanje call. With VrstaVprasanja::Potrditev it shows Yes and No buttons and returns the answer. Nothing there lets the caller choose which button Enter, Escape or the close button lands on. So I can't ask a question whose accidental answer is No.

Other parts of the work record each submission (oddaje), keep the server's final reply as a receipt, and archive a copy of the bytes sent. Once that record exists, the user needs a way to see it. The sending path also needs a way to ask before resending a list it has already recorded. In this file I only cover the main window and message-box side of that.

For the window, I follow the pattern already used by "Seznam poročil". The main window gets a PoslaniSeznami1 action, enabled from the start and placed after SeznamPorocil1 in the Porocilo1 menu. Triggering it shows a TPoslaniFrm1 built with the main window and a parent, the same way TReportViewFrm1 is built. The fixture gets a PoslaniFrm1 pointer, reset to nullptr alongside the others. The menu-layout expectation gains the new item. The action table checks its caption, with no shortcut, and its enabled state. The accelerator check that loops over every action will then also cover the new text.

For the question, I could change vprasanje so it sets a default button. But existing confirmations rely on its present behaviour, and the current Potrditev test expects it to stay as it is. So I add a separate call, vprasanjePrivzetoNe. It shows Yes and No, makes No the default button, and treats Escape and closing the window as No. Yes must be the only way to get true. The resend case is a warning rather than a plain confirmation, so the test uses VrstaVprasanja::Opozorilo and expects the Warning icon. The wording keeps the project's habit of writing line breaks as \r in the source. The box must show them as \n, as the other messages do.

The new test is data-driven over five actions: clicking Yes, clicking No, pressing Escape, closing the box, and pressing Return. Only Yes may return true. In every row it captures the displayed text, the icon, the standard buttons, and the default button. It then compares the default button to box->button(QMessageBox::No), not merely to non-null. Return on a box with no default could otherwise pass by accident. The test also checks that a default exists at all. The box is found through QApplication::activeModalWidget inside a zero-delay single shot, with QTRY_VERIFY, like the neighbouring question test.

Close and Escape are the subtle cases. QMessageBox maps Escape to a button only when it has an escape button, a lone button, a Cancel button, or a single button with the reject role or the no role. With Yes/No it usually resolves to No, but I want that pinned rather than assumed. A close() must also come back as No rather than as a zero result that some caller could misread.